The command-line parser is too forgiving. Unknown options and stray letters slip through silently. Extra or missing paths are not named, and options that mean nothing for the chosen job are not reported either. So are empty arguments, such as an unset variable in a script. When an output path is really a folder, the job starts anyway and fails partway through with a write error. A malformed command line should instead run nothing, give exit code 2, and say clearly in Japanese and English what is wrong. That way script mistakes and swapped paths show up at once and are never half-executed.

Today JobSettings holds only the mode, the decode number, a handful of flags and a vector of paths. Its comment says there are at most three paths. The header says run_job returns -1 for refused arguments, but nothing carries a reason with it. A folder given as the build's output is found only when the write fails. That is why the existing test expects result 1 and a cannot_write error in that case. The dialog also appends the music letter even in text modes, and relies on the job ignoring it there.

I want the parser to read every argument and keep only the first fault as a Refusal: a catalogue message plus up to three subject texts. It should still go on reading, so that -q and -v are known and decide where the refusal is shown. I will not stop at the first bad argument, because that would lose those two flags. This file is the message catalogue, so each kind of refusal needs its own entry. The cases are an empty argument (named by its position), an unknown option or letter, no mode, two modes, an option that does not belong to the mode, and the music m outside the table jobs. There are also too few or surplus paths, help or version mixed with other things, an output that is a folder, a CSV folder that is a file, and a CSV folder that is missing. Each entry gets a Japanese text with %s slots and an English explanation. A few of them need care.

The letter m is ambiguous. It means the build when it opens its group or when no mode has been given yet; after a mode it means music. The two-modes message should say so in its explanation. A path cannot start with a hyphen, because any such argument is read as options. The not-for-mode explanation should list which options go with which job, following the mode table.

Besides this file, the dialog must add m only where the music box is enabled, or its text jobs would now be refused. JobOutcome also needs a flag so the console adds the usage text after a refusal. Tests should pin the folder-as-output case to result -1, with the first report line being the args_output_is_folder error naming the target. The temp file must not appear and the folder must stay untouched. Further tests should cover each refusal message with its subjects.